While a conversion runs, the dialog can show more files "in hand" than there are workers. Files that finished between two reads of the worker are shown as held even though they are already done. The list of rows in hand should match what the workers are actually holding. Every counted file should first have appeared in hand, and a finished row must never go back to "in hand" on a later poll.

Right now `poll()` calls `takeOutcomes()` first and only then reads `m_worker.poll()`. It then emits `fileInHand` for every index up to `currentIndex`. The gap between those two reads is the problem. A file can be taken and finish after the outcomes are read but before the snapshot. The snapshot then counts it as taken, so it is shown in hand, but its outcome is not counted until the next poll. The count of held rows can then exceed the workers. Swapping the order fixes that: read the snapshot and emit the in-hand rows first, then take outcomes, then `showCounts()`, all in one call so rows and counts still change together.

Swapping the order creates the opposite race. An outcome can now arrive for a file taken after the snapshot was read. So `takeOutcomes()` has to bring `m_taken` forward itself, emitting `fileInHand` up to `m_done`, capped at `m_total`, before counting each outcome. Otherwise the later taken-files loop in `poll()` would mark an already finished row as in hand again. A test should check that the number of rows in hand never exceeds the workers, that every counted file was shown in hand first, and that no finished row goes back to "in hand".